On Linux the game copes badly when its window system goes away or was never there. If the X server closes our window or the connection drops, for example when a remote session ends or the compositor crashes, the game does not end in an orderly way and the player's progress is not saved. When no display is available at all, SDL quietly starts a driver that shows nothing, so the game "runs" invisibly instead of reporting that there is no display. What is wanted: losing the window asks the game to end, losing the display connection saves and exits cleanly, and having no real window system counts as having no video.

Today initGraphics starts SDL video inline when we are not headless. It sets SDL_HINT_NO_SIGNAL_HANDLERS, because the game does its own signal handling, and treats a zero return from SDL_InitSubSystem as "video ready". That check is too weak. SDL can succeed by falling back to a driver such as "dummy", "offscreen" or "evdev", none of which puts anything on a screen. On top of that, nothing watches the X connection after startup. A window closed by the server, or a connection that Xlib considers fatal, probably ends up in Xlib's default error handling. That kills the process without going through the game's save.

My plan is to move the video start into its own startVideo function. After SDL comes up, it checks SDL_GetCurrentVideoDriver against a short list of drivers that show no windows. If the driver is one of those, it logs the name through debugLog, quits the subsystem again and leaves videoReady false, so the usual display check fails honestly. A null or empty driver name also counts as not showing windows. I reject rather than allow-list on purpose: Wayland, X11, KMSDRM and whatever SDL adds later should keep working.

For watching the display I want one X11-facing module rather than scattering Xlib calls through the graphics code, so the old x11_size include gives way to x11.h. It provides watchX11 and destroyWindowAndSettle. I call watchX11 twice. The first call happens once video is up, with no window, so a lost connection is caught from the start. The second happens after openWindow has applied the icon, so the watcher knows which window to track. Both calls pass the two callbacks declared elsewhere. noteWindowGone only requests the end of the game. endAfterDisplayLost runs the save and exits with code 0, and it is marked noreturn, since after a fatal I/O error Xlib cannot continue anyway. In closeDisplay I replace the plain SDL_DestroyWindow with destroyWindowAndSettle. Our own teardown should let the server's destroy notification settle first, so that it is not mistaken for the window being taken away from us.

For tests, I want to pin down the driver filter: dummy, offscreen, evdev, null and empty all count as not showing windows, while x11 and wayland do. The X11 watcher needs a look at how it can be exercised without a live server.